Registry value names and key paths are spelled out as string literals across the settings databases, the defaults reader and the panel layout code. The panel count of ten appears in more than one place too. A typo in one spot would silently read or write the wrong value. Each name should be defined once and shared by every place that uses it.

Today the panel layout header declares MaxSavedPanels as a bare 10. The Marrowlink database loops over its own literal 10 to add the "Monitor Panel%d Command" and "Monitor Panel%d Color" records. PanelCommandName and PanelColorName sit in the panel layout code, even though they are setting names rather than layout. If one of the two tens drifts, panels would be saved under names the database never defined. I'm moving the naming helpers and the count into a settings names header. MaxSavedPanels then derives from Setting::SavedPanels instead of repeating the number, and the layout header includes that header instead of <string>. Keeping MaxSavedPanels as an alias is less churn than renaming every use of it, such as the one in PanelsToSave.

The callers that used the layout's name functions need to pick them up from the new header. That is probably just the monitor window, which still needs a look. The SettingNames test moves from the layout tests to the settings tests. It should pin the exact strings, panel 0's command and panel 9's colour, because existing registry data depends on them staying byte-identical.